Writing a table section to the data file is slow for large tables. The export loop goes through the recordset cursor one row at a time, builds and joins a temporary field list for every row, and asks for each column's declared type again on every row. The output has to stay byte-for-byte the same, but the export should be faster, since benchmarks exercise it heavily.

Today WriteTableSection goes through the Recordset with eof/moveNext. For every row it clears a QStringList, converts each column with DataFileFieldText(rows.value(c), rows.declaredType(c)), joins with a tab, and then appends kLineEnd. That means one declaredType call per cell, a throwaway list, and a join allocation per row. My plan is to fetch the declared types once into a list before the loop. Then I iterate rows.rows() directly as QVariantLists and append the tab separators and field text straight into lines. This keeps the exact format: a tab between fields, none leading or trailing, and kLineEnd after every row, including rows with no fields. With direct row access the recordset no longer needs a moving cursor, so it can be const.

One edge case: I index types by the row's own size. That relies on every row having fieldCount entries, which is probably true, but it still needs a look in Recordset. A test should compare the section output before and after for a table with mixed declared types, empty values and several rows. It should also cover a table whose szerk is 4 or more when a branch list is given, which still writes only the header.